Kernel launches from compiled programs have no path through the runtime today. In particular, a launch issued while a stream is being captured has nowhere to go. Launches need to work, and during capture they should be recorded into the graph as kernel nodes rather than run. That lets captured workloads include kernels.

The capture header declares entry points for event waits, joining a capture through an event, and abandoning a capture. It has nothing for kernels. The stream is gaining a launchKernel path, described as handing the launch to the capture while the stream is capturing, so the capture side needs a matching entry. I am declaring captureKernelLaunch. It takes the stream, the KernelCall, the host function pointer, and an attribute count plus pointer. It builds a kernel node with the stream's own launch attributes first, then the caller's attributes in order, and enqueues nothing. KernelCall and cudaLaunchAttribute_st are only forward-declared, so this header does not pull in the launch or CUDA runtime headers.

The build without capture needs a stub that calls captureUnavailable, like its neighbours. Tests should check that a launch during capture leaves the stream's queue untouched. They should also check that a caller attribute overrides the matching stream attribute, and that a count of zero with a null pointer is accepted.